The file selector trusts a folder listing that can go stale. If an archive or ROM is moved or deleted while it is still shown, clicking it, double-clicking it or pressing Play fails with no clear reason, and the stale entry stays listed. The same happens when the whole folder disappears. A file that newly appears in the current folder cannot be chosen until the list is read again. When an archive cannot be listed, the error opens with a bare member name rather than a sentence a user understands. Double-clicking an archive also leaves Play disabled, even though Enter would play the highlighted member.

Today `FileListBoxClick`, `FileListBoxDblClick` and `PlayBtClick` act on whatever path the list held when it was last read. Nothing checks that the file is still on disk. `SetFolder` returns at once when `ChangeFolder` reports the same folder, so asking for the current folder again never refreshes it, even if that folder has been deleted. `ChooseFile` goes through `SetFolder`, so a file created in the folder already shown is never picked up before it tries to select it.

My fix is one check, which I'll call `ChosenFileStillThere`, taking the chosen path. If `QFileInfo(path).isFile()` holds, it returns true and nothing else happens. Otherwise it notes whether `folder_` is still a directory, then calls `RereadFileList` and `ReadDirectoryList` so the lists show what is actually there. It clears `state_.SelectedFile`, posts `NoteCleared` to the main window, and reports one of two errors: "The folder "…" is gone: it was moved or deleted." or ""…" is gone: it was moved or deleted." It returns false, and each caller stops. I call it in the click handler after the folder-row case, and in the double-click handler likewise. I also call it in `PlayBtClick`, which disables `PlayBt` when the check fails. Placing one guard at these three entry points seems better than checking deep inside `PrepareExtractor` or the lister, where a missing file would surface as an unclear archive error. I use `RereadFileList` instead of `ReadFileList` here. My understanding is that it suits reading the same folder again, but I still need to confirm how the two differ.

For `SetFolder`, when the folder is unchanged I keep the early return in the normal case. If `folder_` is non-empty and no longer a directory, I reread both lists so the stale entries vanish. In `ChooseFile`, when the cleaned absolute path of the file's folder equals `folder_`, I call `ReadFileList` before `SetFolder`. The unchanged-folder path would otherwise skip it, and the file may be new.

The listing error in `ListArchive` gets a leading sentence: the archive's file name, then "is damaged or is not a ZIP archive." or the equivalent for the type from `archive::ArcTypeText(ArcLister.ArcType())`. It uses "an" when the type starts with an uppercase vowel. A blank line follows, then the existing member name and library text, which stay as they are. This relies on type names being uppercase, which I believe they are.

After a double-click opens an archive and focus moves into `ZipList`, I select row 0 if no row is selected and `Members()->Count()` is above zero. Focus already highlights that row and Enter plays it, so choosing it makes Play agree with Enter. The existing test expecting Play disabled after the double-click must change. It should now expect `MemberSelected` after `ArchiveOpened` and `ArchivePlay`, with Play enabled.

Tests should pin the exact error texts for a removed file and for a removed folder. They should also check that the gone entry leaves the shown files while its neighbours remain, that Play stays disabled, and that the damaged-archive message starts with "EOCDONLY.ZIP is damaged or is not a ZIP archive.\n\nEOCDONLY.ZIP\n". A further case should cover choosing a file that is new in the folder already shown. The member-size test currently depends on the machine's locale, so it should fix the default locale to get stable separators.